The pack code under io still draws: it renders a pack's box in the pack choice (sprites, icon, name, author, comment, level count) and frees that artwork. This ties the data layer to the text and sprite modules and keeps graphics state in the pack state. The same tangle appears in stats (the highscore table) and in the tick clock (the frame-rate text). I want io and platform code to hold data and hand it out, with all drawing done by gfx or ui code. The pack choice must look and behave as it does today, so the layers build and test independently.

Today showPackBox lazily loads data/pack-box-small.png into ps.packBoxImg, cuts two 260×42 sprites into ps.packBoxSpr, blits the icon clipped to PACK_ICON_SIZE, and writes text with font 0, right-aligning author and level count to posx + 258. packFreeGfx drops those three handles, and packInit calls it before resetting finishedImg. Because of this the pack module includes gfx/text.h, and its header pulls in gfx/sprite.h for SpritePtr and SurfacePtr. That is the wrong direction for an io module.

My plan is to move the drawing and its artwork out whole, not to hide the text calls behind a callback. The box's image and sprites only matter while the pack choice is on screen, so they belong with the code that draws them. packStateType therefore loses packBoxImg and packBoxSpr, and the header loses the showPackBox and packFreeGfx declarations. finishedImg stays, so the header still needs SurfacePtr. I will include platform/picture.h for that in place of the sprite header. The drawing code can keep reading ps.selected, ps.packs and listGet<packInfoType> through packState().

packInit will stop freeing the box graphics. Whoever owns them now has to free them when the choice closes or the packs are reloaded, so I need to check those callers. Callers of showPackBox and packFreeGfx also need the new include. The existing icon test still calls packFreeGfx and should then ask the drawing side whether the box is loaded, not read pack state. It must keep checking that the icon is scaled to 32 wide with its proportions kept, and that the box drawing stays as it is now. The same reasoning applies to the parallel cleanups. statsDrawHs leaves stats, with statsHsLine still supplying the lines. The tick clock returns its FPS text and no longer draws it.